Version values are always found by our own walk of the version block, even when the block was filled by the system's file version call. On Windows this can give answers that differ from what the system's own value lookup returns. When the system supplied the data, plain value lookups should come from the system's query, so results match the platform. Results for other data must stay unchanged.

Today CVersionResource::QueryValue always parses m_data itself with ReadBlock and walks the child blocks along the path. CFileVersionInfo::LoadFromFile fills the buffer through platform::GetFileVersionInfo, possibly retrying on a redirected path, and knows from `ok` whether the system produced those bytes. That fact is then dropped when the buffer goes to Assign. I want the resource to remember it, so Assign gets a flag. When the flag is set and the caller asks for no type, QueryValue tries a platform value query on the same buffer first. If that query fails, it falls back to the existing walk. The walk stays needed for callers that want the type and for bytes from other sources.

The returned pointer must lie inside m_data or at its end. I also clamp the length to the bytes left after it, so the span never runs past the buffer even if the reported size is larger. On POSIX the platform query simply returns false, so behaviour there stays as it is now. A test should check that a system-loaded block gives the same values as the walk. It should also check that a pointer or length outside the buffer is rejected or clamped.